When the meter's link drops or it falls silent mid-session and logging then resumes into the same session, nothing records the missing stretch. Such gaps should be stored with the session, survive recovery import, and be forgotten when the session is deleted.

TComplianceStore::Run holds its own copy of the steps for running code against its own tables beside the session tables. It calls rDB.EnsureOpen, copies rDB.LastError() on failure, runs fnRun on *rDB.SQLConn, and turns any thrown std::exception into sLastError. A gap store needs exactly the same thing, and copying that block a second time would let the two drift apart. So I am moving it into the database class as RunOnOwnTables, which reports its reason through an out parameter, and reducing Run to a single call that passes its own sLastError. I am also making TableExists public, since the new store probably needs it too.

One difference: when fnRun throws, the database's own sLastError is now set as well. The open-failure message probably matches what LastError() returned, but I should check that. A test should confirm that Run still returns true on success, and false with a filled sLastError both when the file cannot open and when fnRun throws.